The comments around how a copied selection's font is written into the styled text are split awkwardly. One part sits trailing a wrapped call, which makes it hard to read. The code should explain in one place why the family is set both as a list and as a single value, so future maintainers don't drop either.

In CopiedSelection, the copy builds a styled document. It inserts the text fragment, then merges a QTextCharFormat carrying the font over the whole document. The family goes in twice: once through setFontFamilies with a one-element list, and once through setProperty with QTextFormat::FontFamily. The reason for the second is only given in a trailing comment. That comment forces the setProperty call to wrap across two lines, and it sits apart from the block comment above, which explains only why the font is written into the text at all.

I'll fold both reasons into the leading comment. It will say that an OpenDocument file leaves the default font out, and that its writer reads the single family rather than the list. Then the setProperty call fits on one line. I'm keeping both assignments, because dropping either would probably lose the family in some export path. Behaviour doesn't change: setFontFamilies, the FontFamily property, the point size and the mergeCharFormat over the selected document all stay as they are. No test change is needed. Any existing check that an exported OpenDocument file keeps the family should still pass.